Password boxes in the settings dialog, the mail account password and the Palvori account password, show the style's own masking dot for each typed character. They should show the character the form asked for, a star. Users of the original forms expect stars, and a test should confirm that stored and newly typed passwords both appear masked while the user name stays readable.

Today TextBox::setPasswordChar only toggles the line edit between QLineEdit::Normal and QLineEdit::Password, depending on whether the character is null. The character itself is thrown away, so Qt draws whatever SH_LineEdit_PasswordCharacter the active style returns, which is usually a dot. QLineEdit has no setter for the mask glyph, so the only hook is that style hint. I'll give each masked line edit a small QProxyStyle, parented to the line edit, that answers SH_LineEdit_PasswordCharacter with the requested character and defers every other hint to the base style. Changing the global application style would affect every widget, so a per-widget proxy keeps the effect local. A null character still just sets Normal mode. Setting a second non-null character probably installs a fresh proxy each time, which is acceptable.

The test in the settings tests loads a stored password "pw42" and checks that the mail password box's displayText is four stars while the user name box shows "ali" unchanged. It then switches to Palvori, types "gizli" into the Palvori password box, and expects five stars. That covers both loaded and typed text.